Today the adapter comes only from the command line. An adapter the user saved earlier, including its I²C speed, is never used. I want the command line's adapter first, then the saved one, then the parallel port. A speed given on the command line should override the saved speed. That way a saved CH341A or i2c device works without naming it every run.

Right now `makeDeviceBus` reads `session.options()` and takes `options.adapter` as the final choice. It checks `isParallelPort()` on it directly and hands it to `ControllerBus`. There is no place where a stored choice can take part. I want the decision in its own small function that takes the options plus an optional stored `AdapterChoice`. It returns the command line's adapter if one is set, else the stored one, else a default `AdapterChoice`, which the test expects to be the parallel port. A command-line `i2cSpeed` then replaces the speed.

This needs `PortOptions` to hold the adapter as an optional and to gain an optional `i2cSpeed`; that change has to land with this one. I add a `makeDeviceBus` overload that takes an explicit adapter. Whoever loads the stored choice can then resolve it and build the bus. The one-argument form stays for existing callers and resolves with no stored value.

One edge case: a command-line adapter replaces the stored one wholesale, including the stored speed, unless a speed is also given. The test should pin down the whole order, the speed override on its own, and a named adapter beating the stored one.